In the plot window there is no way to save the current drawing as a metafile. Alt+m should write what the window shows into a metafile and report that it was created. This would let users keep a drawing in a form that can be replayed later, alongside the existing PostScript print.

The window test covers the map appearing, the zoom and Alt+v, but it does not test a metafile. The display-list printer only handles PostScript. print_list turns down any kind other than kWsPostScript, so gobj_print_meta always fails. I plan to give print_list a second file device, set up through its own open step with a fixed page size, and to register the metafile device with the other built-in devices. Line resets also have to reach that device. greset_line currently overwrites the state directly. When a workstation is open it should call the setters instead, so the reset gets recorded and the metafile's line state stays right. As a result the replay ends with the reset attributes, and the GksObj redraw test needs updating to expect them.

This end-to-end test should press Alt+m and wait for "Created metafile" in stdout after the current offset. Then it should check that orv.meta starts with the "ORVMETA\n" header and contains both fill-area and text records. That shows the real window drawing was replayed, not just a header written out.